On Windows, the check that keeps the suite from writing files into system or shared folders does not work. Today a path counts as absolute only when it starts with a slash, so "C:\Users\me\logs" reads as unknown and is refused everywhere. Root folders such as "C:\", Windows, Program Files, ProgramData and the Users folders would not be recognised either. The check should understand drive and UNC paths, in any case and with either separator.

Right now IsAbsolute in this file only checks for a leading kPathSeparator. On Windows that turns every drive path into "nothing known about it", so IsSystemFolder returns true for every folder. I'm pointing IsAbsolute at the shared IsAbsolutePath, which knows drive letters and UNC paths. I'm also giving Windows its own test instead of stretching the kSharedRoots comparison, because those roots are POSIX names. It first folds case and turns backslashes into slashes, then drops trailing slashes (down to a single character). For a share ("//server" or "//server/share") the root counts as shared and anything below it as someone's own. Otherwise, without a drive colon at position 1, the path is refused. After the drive, the bare root, /users and /users/public match exactly. /windows, the two /program files trees and /programdata match together with everything under them, but only at a separator boundary, so "programdata2" is not caught.

In IsSystemFolder the Windows branch returns early, before the POSIX code. Tests should pin these cases: "C:\" and "c:/Windows/System32" are refused, "C:\Users" is refused but "C:\Users\me" is accepted, mixed separators work, and "\\server\share" is refused while a folder under it is accepted. The test helpers also need Windows versions, which probably belong in the same effort.